Several workflow screens (the technician/absence-reason form, the completion form, the owner-change form, the scheduling form, and probably others) each carry their own private copy of the same small helpers. One helper opens the generic table editor as a row picker and returns the chosen row, or nothing when cancelled. The other reads a trimmed field from the picked row. The copies are identical, so any fix or behaviour change has to be made in every form. The wanted outcome is one shared implementation that all these screens use, with picking behaviour left unchanged.

In this form, the anonymous namespace defines pick(), which builds a TorzsCall. It sets tableSpec, condition and searchText, turns on selectionMode, and returns std::nullopt if OpenTorzs fails. It also defines picked(), which calls alt::pickedValue on the call's names and values and trims the result. pickTechnician and pickReason use both helpers to fill the code and name edits. The same two functions are copied word for word into the completion, owner-change and scheduling screens. That duplication is the whole problem.

I'll delete the local copies and call shared functions named pickRow and pickedField. The names are new, not the old pick and picked. A generic name like pick could collide with another symbol once it sits at namespace scope in mivo::workflow. The new names also say more clearly what each returns. The shared versions need to behave exactly like the copies. Selection mode stays on, cancel still gives nullopt, and the value is still trimmed. The condition string must pass through unchanged, including the WHERE clause built from the own company code and AKTIV='I' in the non-"L" mode. Its case must not change either; the owner-change form passes "Where JELLEG='K'". I still need to check which header declares the shared helpers and make sure this file includes it.

Every caller in all four screens switches at the same time, so none keeps a stale local definition. A test should cover two things. A cancelled pick returns nullopt and leaves the edits untouched. A picked field with padding comes back trimmed, and a field name missing from the row gives whatever alt::pickedValue returns for that case, then trimmed.